A subscribe or unsubscribe mail to a list that also distributes commands, when its distribution fails or is cut short and the job is tried again, runs the command a second time and sends another reply. A retry should only distribute the mail. Separately, a "subscribe" from a current member is now dropped; it should be distributed like any other posting.

Today HandleListMail runs RunCommand every time it examines a command mail. For a list with kListDistributeCommands, a successful command sets commandHandled and distribution follows. If distribution then fails and the job is retried, the member change and the reply happen again, because nothing records that the command was already made. The fix is to keep the job's progress record and store it in the same transaction as the reply. A later try reads it first and skips the command when commandDone is set, and if the read itself fails the try returns -1. Storing the record in a separate step would leave a window where the reply exists but the record does not. So SendMembershipReply takes the progress record, SendConfirmation takes an alsoInStore callback, and the store calls get an alsoInStore callback that runs inside StoreGeneratedMessage's transaction. If that callback fails, the whole store rolls back and the member change is undone.

HandleCommandMail passes nullptr, and so does HandleListMail when the job has no jobId. Only detail < 0 is retried. A command that changed nothing now falls through and is treated as a posting. Tests should cover a retry after a failed distribution, which must produce no second reply. They should also cover a failure to store the record, which must leave no reply and undo the member change, and the member-sending-"subscribe" case.